The test helper that runs the settings program always wires stdin and stdout to temporary files and offers no way to add anything before the command. Tests need to run the program with environment settings in front and with stdin or stdout connected differently, while stderr is still captured.

Today runProgram writes the input to a temporary "in" file. It then builds one shell command from the quoted program path and the quoted arguments, followed by fixed redirections: "<in", ">out" and "2>err". That covers the ordinary case only. A test cannot prefix something like an environment assignment, and it cannot give the program a different stdin or stdout, so cases that depend on that wiring cannot be driven. Rather than adding a separate runner for each scenario, I'll pass one small description of the shell wiring. It holds a raw prefix placed before the program, plus optional replacement redirections for stdin and stdout. An empty field falls back to the temporary file, and stderr always goes to "err".

The prefix is inserted verbatim, so the caller supplies the quoting and any trailing space. Existing callers pass only arguments and sometimes input, so the header probably needs a default for the new parameter. If stdout is redirected elsewhere, the "out" file is never written; I still need to check what contents() does with a missing file. Tests should pin down that the default wiring behaves exactly as before, that a prefix reaches the program, and that the stdin and stdout overrides take effect.